The clip-rectangle checks for the software renderer and for the loaded renderer modules repeat the same steps case by case: start a scene, clip, set the blend mode, draw, read back, count lit pixels inside and outside the clip. The copies can drift apart, and then backends are quietly held to different rules. I want one shared check that every backend's clip tests go through, with the same failure messages, so a fix or tightening lands everywhere at once.

Today each clip test in RendererSoftTest does its own BeginScene, SetClipRect(kClipRect), SetBlendMode, draws the case, takes Shot(), asserts the width equals kWidth, then counts lit pixels with CountLit. The everyday-cases test expects nothing outside and something inside. The extreme-cases test only expects nothing outside, because extreme coordinates, scales or non-numbers may rightly draw nothing, and it uses blend mode 3 and traces only the case name. The module test repeats the same block. I am folding all of this into one shared helper that takes the renderer, the case, the blend mode, a flag for whether something must be drawn, and a callback that returns the picture. The callback is there because each fixture reads pixels back its own way, so here I pass a lambda capturing this that calls Shot(). Taking the whole fixture instead would tie the helper to one test class.

The helper also ends the scene before reading back, which the soft test does not do today, so Shot() has to behave the same after EndScene. Its width check is against kClipWidth rather than kWidth, and I still need to confirm these agree for the soft fixture. Because an ASSERT inside the helper only leaves the helper, the loops keep going to the next case, and the scoped trace now names the blend mode for the extreme cases as well. The tests should still cover every clip case under modes 1 and 3 with something drawn inside, and every extreme case under mode 3 with nothing outside.